The all-words search in the Bible search window fails when the user types many words. Every further word adds one more table to a single join, and SQLite refuses a join of more than 64 tables, so a long query errors out instead of returning verses. The search should accept any number of words. A word typed twice should count as one term, and the results should be the same verses in the same order as today.

At present AllWordsSearchSQL builds one SELECT over WVN aliased V1. For each further word it joins another copy, V2, V3 and so on, each chained to the previous one on VerseID, and then filters each alias on its WordID. The table count therefore grows with the word list, and past SQLite's limit of 64 tables in one join the statement cannot even be prepared. Duplicate word IDs also add needless joins.

My plan is to keep V1 as the only joined table, filtered on the first word. Each further word becomes an "AND V1.VerseID IN (subquery over WVN for that WordID)" clause, and subqueries do not count toward the join limit. Before building the text I drop repeated IDs, keeping first-seen order, so the first word stays the driving row set. The select list stays V1.BookOrder and V1.VerseID, the scope clause is still appended with AND, and the ORDER BY is unchanged, so callers see the same columns and ordering.

One edge case is a single word, which yields a plain filter with no subqueries. An empty list probably still needs a look at the caller, since ids.value(0) gives 0. Results should be identical to the self-join whenever a word has one row per verse. If WVN can hold several rows for one word in one verse, the old join multiplied rows while IN does not, so that is worth checking.

Tests should pin down three things: a query with more than 64 distinct words runs, duplicate words give the same result as a single occurrence, and the rows match a hand-written self-join on the sample content.